The history code has two types for one file. One describes the history file, and a separate wrapper is built from it to read and write it. Every caller, the line editor and the tests alike, has to build that wrapper before it can load or append lines. It adds a second name and another way to reach the path, and does nothing more. I want one value that both describes the history file and loads and appends its lines, so that callers use it directly.

Today the line editor takes a `HistoryFile` and at once moves it into a `HistoryStore` member, `store_`. It checks `store_.path().empty()` to decide whether there is a file to append to. The tests do the same. Each one builds `cmdclient::HistoryStore` from the fixture's `file()` and calls `load` or `append` on it, and one reads the path through `path()`. The wrapper owns nothing the description does not already hold, so it is only a second step.

I plan to put `load` and `append` on `HistoryFile` itself, keep `path` as a plain member, and remove the wrapper. I could keep the wrapper and make it thinner, but then callers still build it for no gain. The tests hold the object as const and call both `load` and `append` on it, so both must stay const members. The empty path still has to mean "no history file". The line editor should check `file_.path.empty()` and skip the append in that case. The editor's member becomes `file_`, and its handling of each `HistoryResult` outcome needs to carry over unchanged. The fixture's `file()` must now return a `HistoryFile`, which it probably already does since the wrapper was built from it.

The existing tests should keep their checks with only the type swapped:
- Two objects on the same path keep each other's lines.
- The file is created with mode 0600, read now through `first.path`.
- Typed lines with tabs, control bytes, backslashes and UTF-8 come back exactly as typed.
- A big file with escapes yields only its last lines.

A temporary, as in `file().load(...)`, should work as well.